Appending a trivially copyable element to FixedVector through push_back always takes the general copy-construction route, even though such an element can be copied as one block of bytes. That is wanted here for speed, with contents, size and the full-capacity error unchanged.

Today push_back(const T&) just forwards to emplace_back(value), which copy-constructs the element in place at the end of storage and bumps size_. For a trivially copyable T, a single memcpy of sizeof(T) bytes into data() + size_ has the same effect, whatever the members are. So I want a compile-time branch on std::is_trivially_copyable_v<T>, with everything else still going through emplace_back. I keep it in push_back rather than emplace_back, because emplace_back takes arbitrary constructor arguments and cannot assume a whole T to copy from. Doing it needs <cstring>.

The fast path skips emplace_back, so it has to do its own capacity check. It throws std::bad_alloc when size_ >= N, which emplace_back probably also does, so I should confirm the two agree. Pushing back an element of the same vector is fine: the source lies below size_ and the destination at size_, so they never overlap. A test should fill the vector to N, check that one more push throws and leaves size and contents alone, and check a self-referencing push.